Undo and redo in the Action File should treat a follow-up as one step. Today, creating a follow-up links the original action into a chain and then adds a new action. These are separate changes. An undo should take back both the link and the new follow-up together.

Right now ActionFollowUpExecute posts an ID_CHAIN change on the current action. It then remembers that action's bookmark and old chain in followedUp_ and inserts the new action. Cancelling goes through RestoreFollowedUpChain to put the chain back. Saving goes through SaveAction, which opens its own change scope. With the new change history, the posted link and the saved follow-up would record as two separate steps. An undo would then strip only the new action and leave the link in place.

I'll add a shared_ptr to a THistoryGroup in FollowedUp. It is created in ActionFollowUpExecute with a caption naming the followed-up action. It stays open for as long as followedUp_ holds it, and SaveAction picks it up so the save joins the step. I'm using a shared_ptr rather than a scope local to the function, because the group has to outlive the call until the user saves or cancels. When followedUp_ is reset, the group closes.

Tests should check three things. A saved follow-up undoes as one step. Cancelling leaves no step. The step's caption names the action.